The date chooser's month grid and its month and year spin fields report changes through a single assignable callback slot. Only one listener can attach, and a test that wants to observe has to overwrite the chooser's own handler. Changes should be announced the normal Qt way, so any number of receivers can connect and disconnect. The chooser's nested month and year stepping must keep working as it does now.

Today DateChooser assigns its handlers straight into the onChange members of monthGrid, monthField and yearField, each wrapped in platform::guarded. Those members are std::function slots taking a sender pointer, so there is one listener per widget. The OK and Cancel buttons in the same constructor already use connect with platform::guarded(this, &member). I want the three fields wired the same way, by connecting MonthGrid::changed and SpinField::changed to gridChanged, monthFieldChanged and yearFieldChanged. I keep guarded around each so exceptions are still caught. The callbacks ignored the sender anyway, so nothing is lost when the signal carries no argument.

The re-entrancy matters. Stepping the month to 13 sets the year, which moves the grid, and then sets the month back to 1, which moves the grid again, all nested. Direct connections keep that synchronous order. The SpinField and MonthGrid headers and implementations need to emit changed() in place of calling onChange. Existing tests that assign the chooser's onChange handlers have to disconnect the chooser's receivers and connect logging lambdas instead. The nested log order, which ends with "month done" twice, should come out unchanged.